The report namespace has no types for the report-level options: how errors are surfaced (message boxes, silently, or rethrown), how pages are printed (mode and odd/even/all), which preview toolbar buttons appear, and the preview's initial zoom. Without these, the report options and preview settings cannot be declared as typed, meta-object-visible properties. They need to be available with the familiar names so that stored reports and scripts can set them and round-trip them.

The header already holds the report enums, such as TPosition and TWindowState, each registered with Q_ENUM_NS. Set types like TfrxFrameTypes, TfrxRestrictions and TFontStyles get Q_DECLARE_FLAGS inside the namespace and Q_DECLARE_OPERATORS_FOR_FLAGS outside it. I follow the same pattern. Silent mode, print mode, print pages and zoom mode are plain single-choice enums, so they get Q_ENUM_NS. The preview buttons are a set, so each value is a distinct bit from 0x1 up to 0x4000. The flags type needs Q_FLAG_NS and the operators declared after the namespace closes, so that OR-ing buttons gives the flags type rather than an int. I keep the familiar pb-, sim-, pm-, pp- and zm-prefixed value names because property strings in saved reports will probably refer to them by those names.

The enum order matters. Anything that stores these as ordinals depends on simMessageBoxes, pmDefault, ppAll and zmDefault being zero, so I keep them first. The classes that will expose properties of these types still need a look, along with their default values. Alongside this, DataSetLink::setName gains an overload that takes a report pointer directly, probably so options owned by the report can resolve datasets without needing a component owner. A test should check that the enums and flags convert to and from their key names through QMetaEnum. It should also check that a combination such as pbPrint|pbZoom round-trips through valueToKeys and keysToValue.